Each bench and screenshot tool repeats the same start-up boilerplate. It sets the organisation and application names, puts QStandardPaths into test mode, and points QSettings at a temporary directory. Several tools also start the simulator and report its error, then hand AppController a single-port list. This copying lets the tools drift apart. I want this setup written in one shared place so every tool behaves the same way.

The transfer screenshot tool does everything inline in main. It sets the organisation and application name to "Tavrel", enables QStandardPaths test mode, and redirects QSettings' native user scope into a QTemporaryDir. It then starts the Vrg500Simulator, printing "simulator: <reason>" to stderr on failure and exiting with 1. Finally it builds a lambda that returns an optional SerialPortList with one "ttyUSB0" entry pointing at the slave path. The download bench carries a near-identical copy, differing only in the port name, while the start-up bench and the app screenshot tool carry parts of it.

I'll pull these into a small shared BenchSupport header. It gets a namespace-level function that takes the QTemporaryDir and applies the names, test mode and settings path. It gets one that starts a device and reports failure the same way as today. It gets one that returns the port-list provider for a single name and path. The QTemporaryDir stays owned by main, because it has to outlive the controller. I'd rather have free functions than a fixture object, since each tool still decides its own order of steps. The QSettings and QStandardPaths includes go away here. Every tool that shares the pattern needs the include and the calls, and the build must compile the new header into them. Behaviour should be unchanged: screenshots still go to the output folder, settings stay out of the real user profile, and a failed simulator start still prints to stderr and exits with 1.